The recordings list panel builds a check-box cell widget for every row. On a card holding tens of thousands of recordings, this costs a great deal of memory and time. The panel should stay light no matter how long the list is, and still show each visible row's check box with the right state and colour.

Today refreshList hides the viewport and then makes one widget per row. Each one is a coloured QWidget holding a KZCheckBox and a disabled QHBoxLayout, and the layouts are enabled later in a single pass. Hiding the viewport avoids the quadratic repainting, but one widget tree per recording is still kept for the whole table. That is what grows with the size of the card. Tuning that single pass will not help. The cells should exist only for the rows in sight. KZTableWidget probably gets a row-widget builder hook, and the panel registers buildCheckCell with it in the constructor. The panel also has to remember each row's recording in rowItems, copied from group->items when the table is built, because the group itself may belong to the loading worker while the table is on show. buildCheckCell returns null for a row past the end of rowItems.

The colour can no longer be set only once at build time. A cell can now appear after the selection or the playing row has changed, so checkCellColour(row) works out the current colour when the cell is made. rowItems must be cleared on every rebuild, so that no stale pointers or cells survive. Tests should check several things after scrolling a long list. Every visible row needs a box bound to its own recording, showing its flag and the colour of the selection, the playing row or a normal row. Rows out of sight should have no visible box, and rebuilding or removing rows should leave no stale cells behind. A benchmark should also put a limit on memory per listed recording.